Page code detection is slow because every pair lookup during detection goes through a general hash set. We want these membership checks to be faster, with exactly the same answers as the loaded sets give, including after a reload or after a test changes a set.

Today InSet builds a 16-bit key from the two bytes at p, low byte first, and asks the ccode_charset_t whether it holds that key with count(). It runs for every candidate pair while a page is scanned, so a hash probe per pair adds up. Because the key is only 16 bits, a flat bit table over all keys answers in one indexed read. The loader probably builds that table once, after the page tables are filled.

I will keep set.count() as the fallback for when no copy exists, for example before a load or after ul_ccode_del clears the copies, so behaviour never depends on whether the copy was made. The important edge is staleness. A set changed after load has a copy that no longer matches it. That is why the tests rebuild the copies before they detect and again in TearDown. A test should check that InSet gives the same answer with and without the copy, and that it still works when the copy has been cleared.